Today `kivo ports` prints only each port's device path and product name. When two adapters share a product name, nothing tells them apart. Users need a way to see the USB vendor and product ids, the serial number and a stable device path. That path should name the port for good and be accepted wherever a PORT is asked for.

The `ports` entry in the command table takes no options, and its help says a product name works as a PORT. runPorts writes one "dev\tproduct" line per port that has a device path. For cheap adapters of the same model that is not enough: two FT230X boards show the same name, and ttyUSB numbers move around. I'll add a `--long` option as a new OptLong bit, parse it in parseOption, and allow it in the table row. In runPorts I'll call serialPortIds for each port and append three tab-separated fields: vvvv:pppp, the serial number and the /dev/serial/by-id/ path. Each field is empty when unknown.

Edge cases: a port with no vendor id must print an empty field, not a bare ":". A port like ttyS0 then ends in four tabs. The help text should say that a product name only works when exactly one port has it, and that the by-id path is a valid PORT. Tests should pin both output forms on a mocked typical PC. They should also check that pinging the by-id path and a unique name reaches the node, and that an ambiguous name is refused with the ports it matches.